The console's public surface has grown too wide. It forwards every answer-file operation through its own wrapper methods and also exposes a number reader that belongs to the line editor, so callers and tests reach through the console for things it only holds. Answer files should be reached through the console's `files()` writer, which the console still keeps so that every end of the program writes out what is buffered. The "Runtime error 101 at …" line printed when that last write-out fails should name one fixed place that stays the same whatever else moves in the console source.

Today the tests drive answer files through `assign_file`, `create_file`, `write_file_text`, `write_file_number`, `end_file_line` and `close_file` on the console. Each of these only hands off to the `AnswerFileWriter` the console already owns. `read_number` is a one-line pass to the line editor, and a parameterised suite here checks its token rules against the console. I want to drop those forwarders and have callers work on the writer returned by `con.files()`. The console still owns the writer, because the end-of-program path has to flush whatever it holds, so the object's lifetime does not change. Only the way callers reach it changes.

In this test file that is mostly a mechanical rename. `assign_file` becomes `files().assign`, `create_file` becomes `files().create`, and `write_file_text`, `write_file_number`, `end_file_line` and `close_file` become `write_text`, `write_number`, `end_line` and `close`. Every expectation keeps its values: the 128-byte buffering, the 118-byte short write, the single file write, `kept_for_crash` holding only whole lines, and the handle set back to -1. The form code outside this file needs the same renames. I should also check that nothing else still calls the removed names.

The `ReadNumberTest` cases go out of this file together with `read_number` on the console. The token rules they pin are hex with `$`, sign handling, the `INT32_MIN` bound, result 106 on overflow or junk, dropping the rest of the line, and empty lines walking the cursor down. Those rules still matter to the form's number fields, so they probably belong with the line editor's own tests. I still need to check that they are covered there rather than lost.

`EachCallSiteHasItsOwnPlaceInEveryRun` needs a failure at a call site, and it used to get one by typing "x" into `read_number`. With that gone, the simplest failure the console still offers is a failed create. I set `create_result["T.APP"] = 5`, assign and create, then call `check_io` from one or two sites. The point of the test is unchanged: different call sites give different places, and each site gives the same place on every run.

The larger behavioural point is the last write-out at the end. Its runtime-error line used to take its place from wherever the write-out call sat in the console source. That is why `AFailedLastWriteOutIsTold` could only match a regex of any four hex digits, colon, four hex digits. Any edit above that call in the console file would shift the reported offset. So the offset becomes a fixed constant, 337, which prints as 0151. The segment stays the console file's own, found through `call_site_segment("console.cpp")`. I prefer a set value to keeping the `source_location`, because a user who reports the line should see the same place across builds and edits.

The test should build the exact expected text with `snprintf`, as `%04X:0151` after "Runtime error 101 at ", and anchor it at the end of the output followed by ".\r\n". The hang-up case must still print no "Runtime error" at all. Since `read_line` now returns nothing while an I/O result is pending, a test that a failed create stops reading would be worth adding, though this file need not carry it.